When a litedb Darwin database connection is opened without an explicit VFS name, it uses SQLite's default file system. It bypasses the host's checked file system layer. Connections opened without a name should go through the host's checked file system by default, so every database file access is handled consistently.

Today openWithFlags passes nullptr to sqlite3_open_v2 whenever no vfsName is supplied. That means SQLite picks its own default VFS. Any connection opened through plain open() probably ends up there and misses the host's file system that the setup code registers. Callers that do pass a name keep it.

The narrowest fix is to keep the explicit-name path unchanged and replace only the nullptr fallback with the name exposed by LiteDbSqliteSetup::vfsName(). I would rather do this than make the registered VFS SQLite's global default, because that would affect unrelated SQLite users in the process. I need to check whether vfsName() can return nullptr before registration has run. If it can, behaviour falls back to SQLite's default, which is acceptable. I also need to confirm the setup runs before any open. A test should open a database without a name and assert the host VFS is in use, and check that an explicit name still wins.